The console's command buttons accept station and device addresses that the module cannot take as typed. Today the station box accepts anything from -2147483648 to 2147483647 and keeps only the low byte. So 256 becomes 00, the broadcast address that every module obeys. Likewise -1 becomes FF, and a value like .5 rounds to 0. The device address box also wraps values outside 0–65535.

Addresses outside their real range should be refused with a clear message, and nothing should be sent. A station of 0 should be accepted only when the operator actually types zero. The goal is to stop a typo from quietly reaching another station or every module at once.

Right now the console has its own ReadNumber and RoundHalfEven in the commands code. The station and device address encodings round the value and check it against a wide int32 window, with RoundedWithin and the kInt32Min/kInt32Max constants. The station encoding then keeps the low byte. That is why the encoding tests expect 256 to give 00, -1 to give FF, and int32 max to give FF. The device address keeps the low 16 bits, so 65536 gives 00 00 and -257 gives FF FF. The refusal message for both fields reads "from -2147483648 to 2147483647". Nothing about the wrap is a real feature. It is just truncation after a range check that is far too loose.

I want the console to follow the module's own value grammar and ranges, not a second copy of them. So ReadNumber and RoundHalfEven become thin wrappers over device::ReadNumber and device::RoundHalfEven, and the header comment points at the device library's grammar. The station range becomes 0 to 255 and the device address range becomes 0 to 65535. I could simply narrow the bounds in the existing RoundedWithin, but that would leave two grammars that can drift apart. The broadcast rule also needs care. A fraction that rounds to 0, such as .5 or -0.4, must be refused. Plain "0" and "0.0" still give 00. Probably the device library decides this. I should check that it does so for the station field specifically. The includes in the tests and commands move to the device headers.

In the button tests, the expected refusal text for the station becomes "from 0 to 255" and for the wide field "from 0 to 65535". New station rows cover 256, 32768, 65536, -1, 255.5 and .5, and new device address rows cover 65536 and -1. In each case the point to pin down is that the message appears and no frame is sent. The encoding tests pin the edges: 255 gives FF and 0 gives 00 00, while every out-of-range value gives nothing.